When several records in an export could take the same full text, the writer has no way to settle who gets it. It cannot ask a matcher to pass over files that other records have already claimed. It is not told which file a title's cut names, and it cannot tell whether an own-name match carries the author or the DOI. So cuts that fit several titles, and shared titles that each have their own download name, end up linked wrongly. The matchers need to give this information and honour claims, and both must keep choosing alike. Lookups for titles that no file name resembles should also stay cheap.

Today `IndexedFullTextMatcher::find` returns as soon as `firstNamed` finds a file whose name is exactly the title. Only after that does it build the record's names with `recordNames`. From those it tries the own names, then cuts and marked copies through `m_firstByCopy` and `m_firstByRepeat`, and last a near match within `m_threshold`. Each pass takes the lowest-numbered file it finds. Nothing in it knows about other records, and what it returns says nothing about which file the cut names or about ties, so the writer cannot arbitrate between records.

The shared header will give every matcher an exclusion vector. I want each pass to treat an excluded file as absent. An exact hit on an excluded file must fall through to the later passes. `firstCaseless` must skip excluded files for own names. The weak pass must drop an excluded cut or copy. `measure` must refuse excluded files, which covers `nearMatch` everywhere it is called. The cut is the exception: `cutFile` must name the first file a cut fits whether or not it is excluded, because the writer counts the titles that fit one cut. So `firstCaseless` gets a `skipExcluded` flag that defaults to true, and the cut lookup passes false. It also moves ahead of the exact return so that even an exact result carries `cutFile`. An own result also reports `tied`, meaning whether the tied names lead to the same file.

Moving the cut lookup ahead of the exact return would make every exact title pay for `recordNames`. With no cut marks in the list, I expect no cut name can match any file, since cuts probably need the "..." or "_省略_" marks, and that leaves `cutFile` at -1 anyway. So when `m_cutMarks` is false I keep the early exact return. I still need to check that the linear matcher's `cutFile` really comes out -1 in that case, since the fuzzer will compare them.

I also want a cheaper way to turn away titles that nothing resembles. The record's renamings probably all begin with the title, except the DOI form. So I add `m_startFilter`, filled from `nameStartHashes` of every base name, and I ask it about the title's longest start. Rather than sorting or a prefix table, a filter fits beside `m_caselessFilter` and reuses `addTo`/`mayHold`. If the title reaches the full start length, no cut marks exist, the filter rules the start out, and the DOI does not begin with "10.", then only the near pass can still succeed, so I go straight to it. Cut names may keep less of the title's start, which is why `m_cutMarks` turns this shortcut off. A DOI-shaped name need not start like the title, which is why a "10." DOI also turns it off. A false positive from the filter costs only the full path. Titles shorter than the start length always take the full path.

The linear matcher needs the same changes: exclusion in every loop but the cut's, `cutFile` found over all files, and `tied` set for own matches. The header gains the new fields and `setExcluded`. The writer's two-look claim logic presumably lives elsewhere and still needs a look.

The fuzzer should compare `strength` and `cutFile` between the two matchers, not just index and exactness. It should then re-run the finds with exclusion sets built from the first round's claims and check that the matchers agree there too. Cases worth pinning down are an excluded exact name falling through to an own name, an excluded cut still reported as `cutFile`, and titles rejected by the start filter that still get their near match.